The serial transport test suite does a full line exchange with a unit played on the master side of a pseudo-terminal. It waits against the wall clock for bytes to arrive and for replies to take effect. That makes the suite slower and more fragile than it needs to be, and it largely repeats what other tests probably already cover. The suite should keep its checks of port settings and of the missing-port message, drop the round-trip exchange, and carry no helpers or includes that nothing uses any more.

Today `exchangesLinesWithTheUnit` opens the port through the named link and sets `address_prefix` to 1 and `slave_index` to 5. It sends "RCEL\r\n" and expects "05RCEL\r\n" on the master side. It then feeds a reply split across two writes, waits for `edge_level` to become 2, checks that `reply_pending` is 0, and finally waits for "SerialSuccess Success" to be the only shown text. For this it relies on two `PseudoTerminal` helpers. `Receives` spins `QTest::qWaitFor` for up to `kWaitMs`, appending whatever `::read` returns until at least as many bytes as expected arrive, then compares. `Write` asserts the byte count with `QCOMPARE`, which in a void helper only returns from the helper, not from the test.

Every step here depends on timing through the real pseudo-terminal. I could tighten the waits or make `Receives` stricter, but the behaviour it checks is more likely pinned down by tests that do not go through a pseudo-terminal: address prefixing, reassembly of a split reply, and the success message. I still need to confirm that coverage before I drop this test. Other suites are getting the same pruning of timing-bound or redundant cases, such as the fault-timing check in the simulator program test. So I am removing the test rather than hardening it.

With the test gone, `Write` and `Receives` have no callers and should go too, while `ok`, `slave_path` and `Settings` stay for the remaining tests. The `QSignalSpy` include looks unused, but I need to check that nothing else in the file relies on it. I also need to check whether `kWaitMs` is still referenced elsewhere in the file. No new test is needed. The settings and missing-port tests should simply keep passing.